The emulated station's device thread wakes on a fixed schedule even when nothing is due. It wakes at least every second, and up to every 10 ms while streaming. That wastes CPU and adds jitter. It should sleep exactly until the next report is due, or indefinitely until the kernel or a stop wakes it.

Right now the tick handler returns a plain milliseconds value. Run feeds that value to poll after clamping it to at most 1000 ms, and it falls back to 1000 ms when there is no handler. The station's Tick picks a period from the transfer mode: 1000 ms when Idle, a 10 ms cap when Streaming, and the block interval floored at 1 ms otherwise. So the thread polls on a schedule instead of on real deadlines. I want the handler to return an optional duration, with none meaning "only the kernel or a stop need wake me". A small private Tick on the device will turn that into a poll timeout. None maps to -1. A value is clamped to the range 0 to INT_MAX, and I drop the 1000 ms cap.

The station then asks the model directly through UntilNextReport. That probably needs a look, so the model computes the true deadline. There is a catch. If WithModel is used to start sending, the sleeping thread won't notice, so that has to be documented as forbidden, with commands going through the device. A test should pin down three things: an idle station never wakes on a timer, a due report arrives on time, and very large durations don't overflow the timeout.